Evaluating a formula over the plot grid rebuilds each node's full text from the template every time. That includes copying the row's x value into every x place, even though x changes only when the row does. With long formulas and high resolutions, this repeated work slows every execution step. Per-node text should cost only what actually changes across a row. The text must stay byte for byte the same as the plain substitution, and it must work per worker thread.

Right now FormulaGrid::Value takes a per-thread String scratch and calls FormulaTemplate::Write with the row's x text and the column's z text. Write walks every piece and place and appends x or z by the place's letter. For a fixed row, the x places produce the same bytes at every column, so the work is redundant. I'll add FormulaTemplate::Bind, which writes one variable's value into the pieces and keeps only the other places. Value can then cache a row-bound template in a FormulaScratch next to the text and rebind only when the row differs from boundRow, which starts at -1. Write then takes an empty string for x, because no x places are left.

Bind reuses the output's piece strings, clearing them instead of reallocating, so pieces_ may hold spare strings. Write must therefore end with pieces_[places_.size()] and not back(). Bind also copies usesTime_. A default constructor is needed for the scratch's empty template. Callers passing a String, such as the benchmark, move to FormulaScratch. The test should compare every node against the plain substitution. It should also walk the grid column by column, so that every call changes row and rebinding over storage that is already grown gets exercised. The empty formula still returns 0. The benchmark gains a thread-count argument.